Sealing the lookup index for a very large table cannot be interrupted. Every entry is put into the filter bitmap and the hash table in one unbroken pass, so Ctrl-C pressed while a table of millions of sums is sealed goes unheard until sealing ends. Other long phases, such as conversion, the digest-index build and the scan, are being made to respond to signals. Sealing should respond within a few milliseconds too. When interrupted, it should clean up its partly built state and report failure. The filter-size comment also carries benchmark figures that belong with the bench's notes.

Today index_seal frees any earlier sealed state, counts the entries that have digests with for_each_weak_entry, and sizes the filter from that count. It allocates the filter and the sums table, fills the table with EMPTY_SLOT, then calls seal_entry on every entry in a second walk. The walker runs a void callback over every arena block with no way to stop early. Nothing in the second walk ever calls fail_check_signals. Each seal_entry is a cache miss or two, so a table of millions of entries holds the thread for a noticeable time with signals unchecked.

I want to let the callback stop the walk. for_each_weak_entry will return bool: it returns false as soon as f returns false, and true once it has gone through everything. That keeps the one walker and its conversion-order guarantee. The other choice is an exception, or a second copy of the loop for sealing, and either would be clumsier. The counting pass has to return true for every entry. Writing it as ++count != 0 keeps it a single expression that cannot realistically wrap. The counting pass itself is cheap, so it needs no check. The check goes in the sealing pass only.

I don't want to check on every entry. I'll use a constant, SEAL_CHECK_ENTRIES = 65536, and call fail_check_signals only when the running sealed count is a multiple of it. This matches the 65536 the digest index build uses, and with a miss or two per entry that works out to a few milliseconds between checks. The callback short-circuits, so fail_check_signals runs only on those multiples. If a handler raises, the walk stops, free_sealed drops the half-built filter and table, and index_seal returns -1. The Python exception is already set, and callers already treat -1 as failure after the allocation failures. A table with fewer than 65536 entries is never checked, which is fine because it seals quickly. The earlier free_sealed also means a failed seal leaves no stale state behind.

The filter comment currently quotes measured figures for 32 versus 64 bits a sum and a 1 MiB versus 2 MiB cap. I'll shorten it to the reasoning, that a smaller bitmap lets through misses whose table probes cost more than the bitmap's extra cache misses, and point to the bench's notes for the figures. The constants themselves stay as they are.

A test should seal a table well over 65536 sums while a signal handler raises, and check that the call fails with that exception. It should then check that the index is left unsealed and reusable: sealing again without the signal must succeed. A normal seal should still find every sum, first-converted entry first. Callers that rely on index_seal's -1 probably need a look to confirm they propagate it rather than masking it as an allocation failure.